The chunk-size calculations in the scripting-parameter writer spell out a hand-written ternary minimum twice, once for long chunks and once for the short-chunk fallback. Elsewhere in the plugin the same pattern is being tidied. These spots should read as a plain clamp of the remaining text length to the chunk size, with behaviour left unchanged.

WriteScriptParameters splits the hex text into chunks of kLongChunk. If the host refuses a long item, it falls back to kShortChunk pieces. Each piece's length is the remaining text, textLength minus the offset, capped at the chunk size. Today that cap is a ternary that repeats the subtraction in its condition and its first branch. Because of the repetition it is easy to misread the comparison, or to change one side and not the other. I am replacing both with std::min over size_t, which needs the algorithm header. I state the template argument explicitly so the size_t difference and the chunk constant resolve to one type whatever the constant's declared type is. The result is identical. When the remainder is strictly less than the chunk size it is taken, and otherwise the chunk size is taken. At equality both forms give the chunk size. The offset never exceeds textLength inside the loop, because the chunk count is computed by ceiling division, so the subtraction cannot wrap.

The same mechanical rewrite goes into the host layer and the run encoder. There, existing round-trip and transfer tests should keep passing without edits. A useful check here is a text length that is an exact multiple of each chunk size, plus one just over it, so the last chunk's length is pinned down.